The test helper that LZW-encodes GIF data always emits a clear code once the 4096-entry table fills. Because of that, we cannot test whether the reader decodes streams from encoders that keep using a full table without clearing it. The GIF spec allows those streams, so the helper needs to be able to produce them.

Today `lzw` adds a dictionary entry for every emitted code, so `next` keeps climbing. It widens `size` when `next - 1` reaches `1 << size`, up to 12, and when `next` hits 4096 it pushes a clear code and resets the table. That last step is the only behaviour it can produce, so the "deferred clear" case, where codes stay at 12 bits against a frozen table, never shows up in a test stream. I'll add a defaulted `clearWhenFull` parameter, true by default, so existing callers keep their output.

Turning off the clear alone would be wrong, because `next` would keep growing past 4096 and the helper would invent codes a decoder can't know. So adding an entry and growing the size have to be guarded by `next < 4096`, and the clear fires only when `next == 4096` and the parameter is true. Once the table is full, emitted codes just look up existing entries. The reader test should build a long 8-bit frame with `clearWhenFull` false and check that it decodes back to the same pixels.